The print server keeps its own flat copy of every channel layout field on its job record: print size, roll, cut length, steps, gaps, margins, pwidth/pheight and index. It also reads each of those columns by hand, using a row interface of its own. The shared print-job code already describes a channel layout and how to read one from a row. The server should reuse that description and that row reader, so the layout columns are read in one place and cannot drift apart. Photo preparation must still size prints exactly as it does now.

Today ReadServerJob goes through the server's JobRow interface. It fills baskieni, baskiboyu, boslukX, boslukY, solbosluk and ustbosluk through a pixels lambda built on MmToPixels. It sets rulo and kesimboyu as the integer column times ten. It copies stepX, stepY, pwidth, pheight and index straight from the row. Later, PrintSizeToPixels and PlanFit read pwidth/pheight as top-level fields of TServerJob. So the same set of columns is listed twice: once here and once in the shared layout type.

I'll put a printjob::TChannelLayout member named layout on TServerJob and fill it from printjob::ReadChannelLayout(row). The server's units differ from the shared layout's, so a small InServerUnits step converts the millimetre fields to page pixels. It turns rulo and kesimboyu into tenths through TenthsOfMm, which should equal the old times-ten, but I need to confirm that. stepX, stepY, pwidth, pheight and index pass through unchanged, as before. I'll also retire JobRow in favour of printjob::RowReader in failColumn, integerText, ReadDecimalColumn, ApplyColours and the PreparePhoto declaration.

Every access to these fields becomes job.layout.x. That covers PrintSizeToPixels, the fitting plan and probably the grid and turn helpers; the rest of the server needs a search for leftovers. Tests have to follow. The row fakes (NeutralColours, MapRow) now derive from RowReader. The Prepare tests should still show that a filled landscape ends at 1794 by 1204 and that a zoom-out by two gives 897 by 602, now read through layout. The column test should still show 35.4 pixels rounding to 35 and pwidth staying in tenths until preparation.